Running the program with --help, --version, or with arguments it will reject only works when a display is available. On a headless machine or over plain SSH, `--help` fails while the windowed application object starts up, before any help is printed. Only an explicit --no-window avoids this today. Anything that just prints text and exits should run without a display: help, version, and the one-line refusal for bad arguments (exit status 2). A windowed run with valid arguments should behave as it does now. Users need to be able to read the usage and error messages anywhere.

Right now `main` calls `wantsNoWindow` before it creates the application object, and that choice decides between a `QCoreApplication` and a `QApplication`. `wantsNoWindow` is a bare `strcmp` scan for the literal "--no-window". Everything else goes through `parseCommandLine` after the application exists. That function builds a `QCommandLineParser`, calls `process()`, and calls `refuse` on bad combinations. So for `--help`, `--version`, a stray positional argument or `--read` combined with `--interface`, a `QApplication` has already been constructed. Without a display that construction fails before the parser can print anything.

The fix is for the early check to understand the whole command line, not one literal string. I could extend the string scan to also match "--help", "-h", "-?", "--help-all", "--version" and "-v". But that misses everything the parser rejects: unknown options, positional arguments, a bad `--duration`, `--report` without `--no-window`. It would also drift out of step with the real option definitions. The better approach is to describe the options once, in a small `Options` struct that registers them on a parser. The pre-application check and `parseCommandLine` then both use that struct. The validation moves into `readOptions`, which returns either the `RunOptions` or the refusal text as a `std::variant`, instead of calling `refuse` and exiting.

`needsNoWindow` builds a `QStringList` from argv, including argv[0], which the parser skips. It decodes with `fromLocal8Bit` and calls `parse()`, not `process()`, because `process()` would print and exit on its own. It returns true when parsing fails, when help, help-all or version is set, when `readOptions` yields a message, or when `noWindow` is set. I check "help-all" by name because `addHelpOption` returns only the `-h`/`--help` option, while the parser probably also registers `--help-all`, which would otherwise fall through to a windowed app. The `std::get<RunOptions>` call is only reached after `holds_alternative<QString>` is false, so it cannot throw.

`parseCommandLine` also switches to `parse()`, so it now does for itself what `process()` used to do. On a parse error it calls `refuse(parser.errorText())`, which keeps the documented exit status 2 for wrong arguments. For help or help-all it calls `showHelp(0)`, and for version it calls `showVersion()`. Both print and exit, which matches the header's promise. Then it refuses on a message from `readOptions`. The message texts stay as they are now.

Elsewhere, `main` switches to the new name, and the header comment needs to say that help, version and refused arguments count as needing no window, and why. `<cstring>` is no longer used here, so I swap it for `<variant>`. The existing `refuse` helper stays and is still used only by `parseCommandLine`.

A test should check `needsNoWindow` across these cases. It should be true for `--no-window`, `-h`, `--help`, `--help-all`, `--version`, an unknown option, a positional argument, `--read` with `--device`, `--report` without `--no-window`, and a `--duration` that is zero, negative, not a number or over the year limit. It should be false for no arguments and for a valid windowed run such as `--interface eth0`. For `parseCommandLine`, the existing checks on parsed values and refusals should still pass, and a parse error should now exit with status 2 and print the parser's error text. The two functions should never disagree about whether a set of arguments will be refused.